The main window's POV-Ray export actions and the Features tab have no test coverage. A 3.1 export should prompt with the right dialog title and write a real scene file. A 2.2 export should refuse with a clear warning while ConnectObjects is on. Opening the Features page should make the current set the base for the next step. Regressions in any of these would go unnoticed.

The MainWindowTest suite already fakes prompts through prompts_, with canned file answers, dialog titles, warnings and input answers, and a temp dir_. So I can drive ExportPov31 and ExportPov22 headlessly. For 3.1 I give it a path under dir_ that has a space in it, "out scene.pov", so quoting problems would surface. I then check that exactly one dialog titled "Export to POV-Ray 3.1 File" was shown and that the file holds more than a trivial amount of output. I'll use QFileInfo for the size, so it needs including. For 2.2 with chkJConnect set through set().SetOn, I expect exactly one warning starting with "ConnectObjects is on !". The count of dialog titles should stay at one, which proves no save dialog opened before the refusal.

For the Features page, the behaviour I want to pin down is the side effect of switching tabs. I'll touch _evolve.vmx, _mutate.vmx and _anim.vmx, then switch the QTabWidget to the widget named TabFeatures. The first two should be gone and _anim.vmx should survive. Checking that the animation file survives stops a naive "delete all temp files" from passing. The Touch, Path and Pages helpers probably exist already; if not, they need adding.